Ticker and Timer always run on the real steady clock and the shared timer thread. Tests of their behaviour therefore sleep and wait on real time with short timeouts. That makes them slow and only approximately right, since "no tick yet" just means none arrived within a few milliseconds. We want both types to accept an injectable clock, defaulting to real time, so tests can drive time exactly and deterministically.

Today each of Ticker and Timer declares its own `Clock` alias for `std::chrono::steady_clock`. The implementation reads `Clock::now()` and schedules and cancels through `detail::TimerQueue::Shared()`. Nothing can be swapped out. The project is moving to a common `Clock` abstraction from `internal/base/clock.h` that owns both the time and the timer machinery: other code such as the liveness env and the session timers is being converted to take a `Clock`. I'll do the same here. Both constructors take a `Clock&` defaulting to `Clock::Real()`, so existing callers stay unchanged. Timer's stopped-timer constructor becomes explicit on the clock. The local `Clock` aliases go away, so the channel types refer to the shared `Clock::time_point`.

The State structs hold a `Clock&`. Scheduled callbacks reach the clock through the weak state pointer, and Reset and Stop call `clock.Cancel`. The header comment must say the clock has to outlive the ticker or timer, because only a reference is stored. Tests should use a manual clock. They should pin that a Reset moves the next tick a full period later, and that a slow receiver gets one tick, not a burst, with the period staying aligned. They should also check that Reset discards an unreceived value, and that Stop leaves nothing pending. For Timer: it fires exactly at the deadline, not one nanosecond earlier, and it fires only once. One real-clock test keeps WaitAny wakeups covered.